The tray icon's right-click menu offers PROPERTIES as a live command, but choosing it does nothing because nothing handles that command yet. A user who picks it gets no response and no sign that the feature is missing. The panel's buttons and menus are being brought to the same rule. Every command in the tray menu whose handler does not exist yet should appear greyed out and not be selectable. The commands that do work (START, EXIT, ABOUT and the CAPTURE entries) stay as they are, and the menu's layout and labels do not change.

Today LoadTrayMenu builds the tray menu with a run of AddCommand calls. Each call adds an action carrying the command id as data and an object name of the form "id<N>". START, EXIT and ABOUT go on the top level. Then comes a CAPTURE sub-menu holding RECTANGLE, WINDOWCLIENT and "&SCREEN..\tCtl+Z", and PROPERTIES sits last on the top level. Every action is enabled, including PROPERTIES, even though nothing handles kCmdProperties yet. Probably the coordinator's onCommand returns false for it.

I could add one setEnabled(false) call after the PROPERTIES line. Instead I want the menu to be data: a table of entries, each with a flag for whether it sits in the CAPTURE pop-up, the id, the text, and an enabled flag. The panel code is moving to the same shape, with a per-entry enabled bit and a note that the change bringing a handler turns it on. Under that pattern, adding a handler later means flipping one bool. Because AddCommand's return value was only there for tweaking, it can become void and set the enabled state itself. The loop creates the CAPTURE sub-menu lazily, the first time it meets an in-capture entry. That keeps the order START, EXIT, ABOUT, CAPTURE, PROPERTIES, as long as the first capture entry comes after ABOUT and before PROPERTIES in the table. If they were split, the lazy creation would still give a single sub-menu, placed at the first one.

Tests are affected. The tray test that pressed Up once to reach PROPERTIES and expected kCmdProperties to reach the target can no longer do that, since a disabled item cannot be chosen. It should press Down twice, going from the top to EXIT, and expect kCmdExit. A broader test should load the tray menu and find seven commands. For every disabled one, it should confirm that onCommand rejects it, which pins down that enabled means handled.